The main window's job list, template combo box and other controls are being wired to the window logic's handlers: selection change, double-click and the template choice. Once that wiring exists, programmatic edits to those lists must not trigger the handlers. Filling the job list, clearing it or setting its selection from code would otherwise run the handlers for events the user never made, and could re-enter the logic while it is still updating the list. Only real user actions should reach the window's handlers.

The list helpers on WidgetDialog are InsertRow, DeleteRow, ResetContent and SetSelection. They operate directly on the underlying QListWidget or QComboBox. Qt emits currentRowChanged and related signals whenever a row is inserted or removed, the list is cleared, or the current row is set, no matter who made the change. The main window is about to connect QListWidget::currentRowChanged to OnJobSelectionChanged. So every time the logic repopulates or reselects the job list, it would get a callback in the middle of its own update. That can cause recursion or act on stale state. The template combo uses `activated`, which only user choices fire, but the list widget offers no equivalent signal.

Rather than guarding each lambda with a "programmatic change" flag, I will put a QSignalBlocker on Widget(list) at the top of each of these four helpers. The blocker is scoped, so it covers every early return, including the invalid-row return in DeleteRow. This also covers both the list-box and combo-box branches. The blocker suppresses all signals of that widget for the duration, so anything else that relies on those emissions during programmatic edits probably needs a look.

A test should check two things. Calling SetSelection or InsertRow on kJobList must not invoke OnJobSelectionChanged. A user-driven row change, simulated through the widget itself, must still invoke it.